On the main window, Retrieve Test and Retrieve All Tests do nothing when chosen, and the device link is never actually brought up or shut down with the window. The connection status timer only marks the status bar "Disconnected" from flags and never pings the device. Please wire the device link to the main window so tests can be retrieved from the device and the connection status reflects real ping replies. Status must not flip to "Disconnected" while a download is talking to the device.

Right now CreateDataModules and CloseDataModules hold only comments, so no device link exists for the window. actnRetrieveTestExecute and actnRetrieveAllTestsExecute are empty bodies. tmrConnectionStatusTimer returns when IsClosing or TestRunning is set. Otherwise it writes "Disconnected" into status field 1 and sets ShowSerialOnReply when PingSent is still set or the port is closed. A comment notes that the ping itself is still missing. The ping and reply handling already live in TConnectionCheck, so the window only needs to create and drive the link, not repeat that logic.

I plan to move the device-facing handlers (retrieve, retrieve all, connection timer) into their own source behind MainDeviceCommands.h. CreateDataModules calls CreateDeviceLink(*this) and CloseDataModules calls CloseDeviceLink(), and the stubs and the inline timer come out of this file. The window keeps its own ping-sent and disconnected-shown flags. Copying them to and from the check on every tick would let the two copies drift apart, so TConnectionCheck takes optional pointers and binds references to the window's flags. When no pointers are passed it keeps its own flags, which start true as before.

A download keeps the port busy with its own requests, so a ping may go unanswered and PingSent would stay set. Tick therefore also skips while m_link.DownloadBusy(), alongside closing and a running test, and the existing m_inTick guard still stops re-entry. Retrieved tests probably go through WriteUploadFile, so the fuzz target should also check that any test read from a file can write its upload file. Unit tests should cover three things: a tick during a download leaves the status alone, the flags are shared with the window when pointers are passed, and the defaults behave as before.